A PCX file that is cut short opens and reads as if nothing were wrong. The read hands back the lines the file holds and then simply ends, and a conversion carries on and fills the missing rows with zeros. A truncated PCX should instead fail with the same -8 error the other readers give for a file cut short, so callers and conversions can tell it is damaged.

Today decodePage walks pg.ysize lines, and when read_ccx cannot supply a whole line it just breaks out of the loop. The planes then hold fewer lines than the header declares, and nothing records that. rasterread_pcx copies from the plane until it runs dry and then returns 0. A caller cannot tell that from a complete page, so the writer pads what is missing. I need the decoder to remember the failure, so I'm adding a cut flag to filedata. It is set where read_ccx fails and reset in pcx_findplanes next to decoded. Failing the whole decode up front would throw away the lines the file does hold. The other readers deliver the data first and report the failure on the following read, and the filter loop that re-asks after a short read relies on that order.

So rasterread_pcx keeps returning what is left. Only when n comes out 0 and cut is set does it return -8. A page whose decode stops at its very first line gives -8 on the first read. A test should check that a truncated PCX yields fewer bytes than a full page and then -8, and that converting it fails with -8.